Tests of the target view's marking options set each display flag by hand, one assignment per flag. That makes every combination long and easy to get wrong. I want a short way to state a whole combination of marking options, so that scenario-driven view tests stay readable.

The shared test header has small helpers: describe for tagged values and viewTestShots to fill a record with shots. Nothing covers the marking settings in ProgramState::instance().settings. Those are the Einstellungen flags Trefferkreuze, Trefferkreise, TrefferVergroessern, Nummeriert, SerienAnzeige, MittlereLage and AutoZoom. I will add a helper that takes a string of letters, one letter per option: X earlier shots, O circles, G enlarged, N numbered, S one series, M mean point, Z zoom. A row in a scenario file can then name a combination in a single field.

Every flag gets assigned on each call, so a missing letter clears its flag. That way nothing from an earlier step or test leaks in. The letters are checked case-sensitively. The helper returns the settings by reference, so a caller can adjust other fields afterwards.

I am also dropping the PrintTo overload for QString from this header. I still need to check whether anything relies on it for readable gtest output.

A test should pin down two things: a letter string sets exactly its flags, and an empty string clears all seven.